The observation screen keeps its own copy of the type being observed, separate from the session's type. It takes that copy from whatever is passed when it is prepared, so the heading and the Q settings can show a different type than the session is actually running. The screen should take its type from the session alone.

Right now ObsScreen::Prepare takes a type string, stores it in type_, and uses it to build the heading. ShowQSettings later reads type_ again to get the pair through PairOf. RunObservationScreen gets the type from the session and passes it in. Tests, though, call Prepare with a literal and never set the session up, so the screen and the session can disagree about the type. The session already has Type(), so the duplicate is a second source of truth.

I'm dropping type_ and the parameter to Prepare. The heading and ShowQSettings will read session_->Type(). RunObservationScreen still has to accept the type because it overrides the ObservationSessionScreens interface, but it will ignore it. I'd rather not change that interface here. Since Prepare now dereferences session_, SetSession must come first, and the session's type has to be set by Setup(type) beforehand.

The tests need a helper that runs session.Setup, answering the initials and temperature prompts, before Prepare. That pins down that the heading and Q settings follow the session's type. Elsewhere I'm only reformatting lines.